When a build is told to stop, it returns a fault with no code (Failure::kNone). A caller cannot tell that apart from a fault that was never given a code. Stopping should be reported as its own failure, which callers can check for and skip, and which has its own text, "Stopped.".

Today BuildClassicCounts returns a default-constructed Fault when progress answers false at either of its two steps. The only mark that it was stopped is a comment on the first of those returns. Callers then have to guess: SchemeGroups resends a fault whenever the failure is not kNone, and treats kNone as "stopped". That is fragile, because any fault built without a code would be silently dropped in the same way. I want a real Failure::kStopped code instead. Keeping kNone while adding a flag on Fault would leave the same ambiguity in place.

This file's two stop returns become Fault{Failure::kStopped, {}}. Elsewhere, the Stopped() helper changes the same way and the failure texts gain a "Stopped." entry. The comments on BuildBasisPair and BuildPatternCounts need rewriting. SchemeGroups should check for kStopped explicitly, and RunSplit can now drop kStopped from BuildSplitBasis while still resending everything else. Any other places that compare against kNone probably still need a look. The counts progress test should pin down that a stopped build reports kStopped.